Today the class registry carries a second, hand-written description of each engine class: field lists and per-method call wrappers, with their own argument channel for reflected calls. The script binding is meant to take what scripts see of a class from the //@lua marks in its header, so these wrappers duplicate that and drift from it. Texture, corona and directional light each keep long wrapper lists that nobody should have to keep in step. Registering a class should need only its name and base. Field descriptions should stay only where code binds fields by name, which is the shader programs' uniform and attribute fields.

Right now a ClassInfo holds a name, a base, a list of FieldInfo, a list of MethodInfo, a create function and, for value types, copy support. A MethodInfo pairs a name with an invoke function that takes a self pointer and a MethodCall. MethodCall is an abstract channel that the script binding implements. It reads numbers, strings, objects and values by index and returns results the same way, and helpers such as ObjectArgOf and ValueArgOf throw ArgumentError on nil or on the wrong class. FindMethod walks the class and then its bases. Each class fills all this by hand through ClassBuilder::Method. TTexture registers about fifteen lambdas, TCorona registers SetRadius, and TDirectionalLight registers the shadow-distance pair, each with its own casts from double.

The trouble is that this is a second source of truth. What scripts may call is decided by the //@lua marks in the headers, and the script binding probably builds its bindings from those now. The reflected methods just copy that surface by hand, with conversions that can quietly differ from the real signatures. The field lists on TTexture, TCorona, TCoronaCameraLink and TDirectionalLight have the same problem. Nothing binds those fields by name. The only code that looks fields up by name is the shader programs' uniform_ and attribute_ handling.

I'll remove MethodCall, MethodInfo, ClassInfo::methods, FindMethod and ClassBuilder::Method, along with their out-of-line bodies: ValueArg, ReturnValue, CheckObjectArg, MissingValueArg and FindMethod. I considered keeping MethodCall as an optional back end, but that keeps two paths for script calls alive, and that is the duplication I'm trying to get rid of. FieldInfo and FindField stay, since shader binding still needs them.

ArgumentError stays. The script binding still reports wrong arguments it finds, such as nil where an object is needed or a value of another class. Its comment will now describe errors the engine finds in a script's call, not errors in a reflected call. I'll also rewrite the header comment so it says what the registry is for now: lookup by name, base, creation, value copying, and optional fields for shader binding.

Most classes will now describe nothing, so I'll give DescribeClass and DescribeValueClass a defaulted Describe parameter. Its type is a function pointer taking ClassBuilder<C>&, and its default is an empty lambda. A captureless lambda converts to that pointer, so a call like DescribeClass<TTexture, Object>("TTexture") works, and callers that pass their own lambda still deduce its type as before. The same change lets me add plain StaticClass definitions for TSurface, TBuffer, TCustomBuffer, TController, TBody and TTerrain. The script binding probably needs these to find those classes by name.

What else needs a look: the script binding must no longer call FindMethod or implement MethodCall, and any place that overrode ValueArg or ReturnValue has to go. I should search the project for Method( calls outside the three classes above. Tests should check three things. First, a class made with only a name has the right name and base, and DerivesFrom works for it, for example TTerrain deriving from TBody and TEntity. Second, FindField still finds the shader uniform and attribute fields, including fields declared on a base class. Third, from a script, calling texture methods still works and a nil object argument still raises a script error through ArgumentError.